When a run gives up before processing any files, `--report` gets no summary line. This happens when the `--files-from` list cannot be read or when the output folder cannot be written. A tool reading the JSON-lines report sees nothing useful and has to scrape stderr to learn why. The report should still end with a summary that has a nonzero exit status and a plain-text reason for stopping.

Today `CollectFiles` returns a bool. When the list cannot be read, it prints "cannot read the file list …; nothing written" to stderr itself and returns false. `Main` then shuts down GDI+ and returns 1 without touching `report`. The output-folder failure works the same way: `fprintf` and return 1. So the report stream gets no summary at all. I'll have `CollectFiles` return the reason text ("" on success) so `Main` can both print it and pass it on. `ReportWriter::Summary` gets a `reason` argument that defaults to empty and is always written as a "reason" field, so normal runs carry "". Both early exits call `report.Summary({}, 1, 0, why)`. Keeping the message building in one place keeps stderr and the report word-for-word the same, apart from the "zandolex-cli: " prefix and the "; nothing written" suffix that only stderr gets.

The test helper `ParseReport` currently asserts that the exit code is 1 exactly when something failed. A stopped run has zero failures but exit 1, so the helper should treat a non-empty reason as a stop. The missing-list test should then run with `--report -` and pin down several things: the exact reason string, an empty file list, and the existing stderr text still being there. Other callers of `Summary` probably need no change because of the default argument.